The select-helper test for picking the first visible figure in reach no longer fits how map figures behave. It puts two people on the same spot and probes at fixed offsets of 50 and 150 units. Figures now keep apart from one another and carry their own pick radius, so those assumptions can fail. The test should still prove three things: the first visible figure in reach wins, a hidden figure is skipped, and a point beyond reach picks nothing.

Today the test adds Borsk's person and then Arland's at the same position. It probes at the near figure's position plus 50 on x and expects Arland's person first, because players come in id order. It then hides that one and expects Borsk's, and finally probes at plus 150 and expects nullptr. This silently assumes two things. One is that both figures really stand on one spot. The other is that the pick reach sits somewhere between 50 and 150. With figures that push each other apart and have a real radius, probably coming from the person figure type, neither assumption is safe.

I keep the scenario and make its preconditions explicit. Figures keep apart, but a hidden figure takes no room. So I add Arland's person first and set its figure's visible to false. Then I add Borsk's at the same position and assert that both figures have equal getPos. After that I show the hidden figure again. Instead of hard-coded distances I read reach from the near figure's radius and assert it is above zero, so a zero radius cannot pass unnoticed. The probe goes at half the reach and the far point at one and a half times the reach. The remaining expectations stay as they are: Arland's person first, Borsk's once Arland's is hidden, nullptr far away, and the check that a pick with a point leaves the frame's cache alone.